The run loop's cleanup (dropping the port-failure watch and ending the run) is copied into every exit path: normal return, a swallowed port error, a rethrown port error, and any other exception. This is easy to get wrong when a path is added. The cleanup should happen exactly once however the run ends, with no change in behaviour.

Right now LinkRun::run connects to ComPort::failed to set m_portFailureReported. It then disconnects that connection and calls endRun() in three places: inside the PortError handler, inside a catch-all that rethrows, and after the try block. The PortError handler also copies m_portFailureReported into a local before endRun(), and it needs an explicit return. I want one guard, created right after the connection, that disconnects and calls endRun() on every exit. The handler then only decides whether to rethrow, so the catch-all and the trailing cleanup can go. The button handler in LinkControl repeats the same try/catch/rethrow around showStopped(), so I'll give it the same kind of guard.

Order matters. closedOnPurpose and the failure flag are now read before the guard's endRun() runs, just as before. While the rethrow unwinds, the connection is still live, which does no harm because the lambda only ever sets the flag to true. One catch is that endRun() now runs during stack unwinding, so it must not throw. That still needs a look. Tests should check that endRun() happens exactly once and the connection is dropped in each case: normal completion, a port error that is swallowed, a port error that is rethrown, and an unrelated exception.